In the live match window, a screen reader user does not get useful spoken updates. Each popup event is only echoed onto the live line as its bare word: "Гол", "Замена", "Старт". Nobody hears which club scored, what the score is now, or who came on for whom. A second identical announcement may not be spoken again. There is also no way to ask for the score on demand.

The window should speak the kick-off, each goal with its club, and the final whistle, each with the current score. It should speak a substitution with both players' names and stay silent on set pieces. A key should read out the score and the clock at any time, and the popup must never take the focus.

Today `TfmVisual2::ShowPopup` translates the event text and hands the same word to both `live_->Announce` and `popup_.Announce`. The test double `VirtualClockWindow` records `announced` by querying the live line's accessible Description after each popup. The tests therefore assert that `announced` equals `popups` word for word, and that a substitution announces "Замена". That is exactly the behaviour I want to change. The live line's description carries no context, and because it is a single description property, setting the same text twice likely raises no change for a screen reader.

The need has two parts: richer speech and reliable repeats. A notification widget per window that is shown for every text said gives both, because each showing is a fresh event, even for identical text. That widget is the `Announcer` other parts of this work introduce. It is also better than making `LiveText` smarter, since the options screen and the save confirmation want the same "say this" facility. The window grabs it once with `Announcer::Of(this)`.

In the window, `ShowPopup` keeps showing every event in the popup but only speaks what a `Spoken(text)` mapping returns, and only when that is non-empty. Kick-off becomes "Старт. <score line>" and the final whistle "Финиш. <score line>". A goal becomes "Гол: <club>. <score line>". A substitution becomes "Замена: X вместо Y". Set pieces map to nothing.

The score line uses club names without the city in brackets. To tell which club scored, I compare `LiveGoalsA`/`LiveGoalsB` with what was last said, seeded in `OnOpen`. On open, the window's accessible description is set to score plus clock so it is read with the title. `keyPressEvent` speaks the score and clock on `kScoreKey`, every press, even if nothing changed. The popup also needs `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating` so it never steals focus from the reader; that probably still needs a look in the popup's setup.

In the test file, `announced` is no longer the live line's description. It becomes what the announcer said during that `ShowPopup` call. I take `Speech().Said().size()` before the call and record `LastSaid()` if the size grew, or an empty string otherwise. That keeps one entry per popup, with empty meaning silence, and the private `live()` helper goes away.

The full-match test then checks several things:
- the first entry is kick-off at 0 : 0 and the last is the final whistle at the digits' final values;
- each goal names a club and carries the running tally, and the tallies add up to the digits;
- every other event is empty.

The substitution test expects the first reserve on for the first starter, the goalkeeper, using `lists`. A new test covers the rest:
- the opening description;
- two home goals spoken in sequence;
- a third identical call still speaking, since repeats must be heard;
- the score key speaking the score with `ClockText()`, once per press.

A last small test pins down the popup's focus flags.